The test helper that runs vjxflash under vjxsim still lets a test turn off strict mode, a leftover from scenarios where the program met a part it must not drive yet. Every run should now be strict, so that a part rule the program breaks always fails the test.

Today vjxflashOn takes a trailing bool strict, defaulting to true. It builds the vjxsim run argv and adds --strict only when that flag is set. The header comment says the non-strict path exists for a scenario in which the program meets a part it must not drive yet. That escape hatch is no longer wanted. I could keep the parameter and just ignore it, but a flag that does nothing would mislead readers. So I drop the parameter from both the declaration and the definition, and put --strict straight into the argv after the rack. I also rewrite the header comment to state the strict rule.

Any caller that still passes false, or passes the fourth argument at all, will stop compiling. I need to find those call sites and either fix the program behaviour they cover or drop them. The run options and the arguments after -- are unchanged. A test should show that a run where the program breaks a part rule fails.